A run should never lose a link silently. Whatever operation is chosen, each link it reads must end up either written to the target or counted in 変換エラー数 and listed in LostData.txt, and any run that loses a link must end with status 1. This must also hold when two links share a name, when an address has no scheme, during a merge, and when the target hotlist cannot be written. Users rely on the summary line and the lost-data log to know what they still need to fix by hand, so the tallies have to match what really happened.

The script-mode tests already show that a failure goes to standard error in UTF-8 and ends the run with status 1. They do not show that each link is accounted for. The summary line reports the ＩＥ, ＮＮ and ＯＰ counts and 変換エラー数, and LostData.txt lists what was dropped. Nothing yet holds these together across operations. A link could fall through a path that neither writes it nor counts it, and no test would notice. I want one end-to-end test, run through Run with --run and real files, that pins this invariant down.

The bookmark file for the first case has three links: two named B with different addresses, and notes.html, which has no scheme. Going Netscape to IE with --run 1, both B links have to be written, as B.url and B (2).url, with the right URL content. Notes has no shortcut, so it should be counted once and logged as "URL Error : " followed by the Favorites path, a backslash and Notes.url. The summary should read IE 2, NN 3, errors 1, and the exit status should be 1. The log uses backslash paths, so I build the expected Favorites path by replacing '/' with '\\'. That needs std::replace, so the test file now includes <algorithm>.

The merge, --run 3, is a subtle case. Its first half loses Notes, and the error count must still show that loss. The URL counts should only cover the second half's links, so I expect IE 2, NN 2, errors 1 and status 1. If the merge reset its error tally between halves, or counted both halves' links, this expectation would catch it.

The last case is Netscape to Opera, --run 11, with a directory in place of folder.adr so the hotlist cannot be written. Every link is then lost: the summary should be OP 0, NN 2, errors 2. LostData.txt should hold one "File Error : " entry per link, B and Mail, each under the Favorites path, with CRLF line endings. That path prefix is what the log should show given --ie Favorites, but I still need to check how the code builds it for an Opera run. The test gives the mailto link its own entry, which proves that losing the whole file still lists each link rather than just the file. For the first and last cases I check stdout, the exit code and the log together, because a run could get one right and still slip on the others.